Writing a VTC as an int16 NIfTI is slow on large grids. Today the values are reordered from the VTC's time-fastest layout a few MiB at a time. The int16 export should be several times faster, while float output keeps its low memory use. The header comment should state the memory cost honestly.

Today the VTC writer reorders `data` from time-fastest order into x-fastest volumes a few MiB at a time, so no second copy of the VTC is held. For int16 output, every value also goes through `quantised`, which divides by the slope once per value. Gathering a few volumes at a time means each voxel's time course is fetched again for every batch. On big grids the cache traffic and the per-value division dominate.

For int16 I plan to quantise into one full array in NIfTI order first, across threads. Each thread works on tiles of voxels whose time courses stay in cache, and writes one run into each volume. This holds a copy, but int16 is half the VTC's bytes, which I accept. Floats keep the chunked path, because a float copy would be as large as the VTC.

When the slope is a power of two, I multiply by the exact inverse instead of dividing. That must give identical int16 values.

The header comment in this header has to describe both paths. Tests should check that int16 output is byte-identical to before for power-of-two and other slopes, for tile counts that do not divide evenly, and for any thread count.